Loading the detail of a handful of programs is slow because of the two queries that fetch the change history. One covers action changes and the other covers indicator changes. Each filters through a subquery over PPA_ACOES or PPA_METAS, and the database seems to re-evaluate that subquery for every change row. This happens even though the actions and indicators of those programs were read moments earlier. The results must stay exactly the same. When a small set of programs is requested, opening their detail should not scale with the size of the whole change tables.

In carregaDetalhe, the action-change query filters with "CODPROG IN (@) OR CODACAO IN (SELECT CODACAO FROM PPA_ACOES WHERE CODPROG IN (@))". The indicator-change query filters with "CODMETA IN (SELECT CODMETA FROM PPA_METAS WHERE CODPROG IN (@))". Both go through the select helper, which fills each @ with the program list. Just before each of these queries, the same function has already filled p->acoes and p->metas with those programs' actions and indicators. The subquery repeats work we already hold in memory, and because it sits under an OR it is probably answered once per change row instead of once in total.

My plan is to pass the known codes directly as bound parameters when the list is short. For actions I build "WHERE CODPROG IN (lista) OR CODACAO IN (?,?,…)" with chaves as the base params, then append each p->acoes[k].codacao. If there are no actions, I leave out the OR and keep only the program filter. For indicators I build "CODMETA IN (?,…)" from p->metas. If there are no indicators, I skip the query entirely and use an empty plat::ResultSet, since no indicator change can match. Each direct db.select call has to increment m.comandos, because I am bypassing the helper, which probably does that counting itself.

This fast path only runs when `programas` is set. The action path also requires `!nenhum`, and I should check exactly what that flag means when programs are empty or unknown. Both paths cap the list at 500 codes, so the placeholder count stays within database limits. Above that cap, or when loading everything, I keep the existing subquery form. A join or EXISTS rewrite was another option, but it still depends on the planner, while a literal list does not. I name the query prefix `alteracoes` in both blocks, which are separate scopes. I also need to confirm that `lista` and `chaves` hold the placeholders and values for the program filter.

Tests should check several cases. For a few programs, the returned AcaoAlt and MetaAlt rows must be identical to those from the subquery form. A program with no actions must still get its own CODPROG-level action changes. A program with no indicators must yield no indicator changes without issuing a query. Crossing the 500 threshold must fall back to the subquery. m.comandos must count exactly the queries actually issued.